The formatter-cli command line cannot show its own help. Running it with --help or -h is treated as an unknown option, so the user gets a usage error and a failing exit status even though they asked a reasonable question. Asking for help should print the usage text and succeed, without needing a TARGET or any other argument. The usage text should also list the help option. Real mistakes on the command line, such as an unknown option, several TARGETs, a missing TARGET or a bad label, should still be reported as usage errors exactly as they are today.

Today ParseArguments fills an Options passed by reference and returns a string: empty means success, anything else is the error for platform::UsageError. It returns early on the first problem: a problem from platform::ReadProgramArguments, a second positional TARGET, or an unknown option. After the loop it rejects a missing TARGET, and then a label that formatter::IsPortableVolumeLabel refuses. Because --help and -h fall into the unknown-option branch, asking for help is reported as an error.

A string return value has no room for a third outcome. The help request is not a problem, but it has to stop the run before the TARGET check. So I want one result that carries the parsed options, a help flag, and the problem text. ReadOptions then builds and returns an Options that holds help and problem, and Utf8Main looks at both. I could have added a bool out-parameter to ParseArguments, but that would stack another out-parameter on a function whose return value already has a special meaning. Keeping everything in Options reads more simply. Since options is now only read after parsing, it can be const in Utf8Main.

Moving the early returns into a stored problem changes the control flow, so I have to keep the old behaviour. The loop breaks at the top once a problem is set, so the first error still wins. This also covers a problem that comes from ReadProgramArguments itself. For "more than one TARGET" the assignment to target still runs after the problem is set, but the next pass breaks and the problem is reported anyway, so that is harmless.

Order matters. If a problem was found, or help was requested, I return before the TARGET and label checks, so `formatter-cli --help` alone succeeds. Utf8Main checks problem before help, so `--help --bogus` is still a usage error. `--bogus --help` is also an error, because the loop stops before reaching --help. The missing-TARGET and label checks become an if/else chain, so only the first of them is reported, just as the early returns did before. The label message text stays the same.

I also add a line for --help to kUsage. platform::ShowUsage has to exist and print kProgramUsage with a success status; that needs a look, and it should be added if it is missing. Tests should pin down the following. --help and -h alone print the usage and exit successfully. Help combined with a bad option after it still errors. Missing TARGET, two TARGETs, an unknown option and a bad label still produce their existing messages. Help together with a TARGET does not format anything.